The load dialog today offers no way to edit the scenario's appliance table. The table can be worked on from the command line, which can import, export and report whether the curve is the table's, but in the GUI the dialog shows only the hourly curve and the seasonal factors. I want an "Aparatos…" button on the load dialog that opens the appliance editor and can fill the curve from the table. The table has to be carried through the dialog and stored back into the scenario. Curve hours that still show the table's values must keep the table's exact values and not be reduced to their rounded display text.

TfCarga currently shows and reads back only two things, the 24-hour load curve in sg_CDC and the monthly factors in sg_Estacionalidad. Nothing in it touches the scenario's appliance table. The dialog's caller in TfAlbor::Button2Click passes only CurvaDeCarga and FactoresEstacionales, and Volcar writes only those two back. So a user who wants to build the curve from appliances has no GUI path to do it. I need to add a button next to the daily-energy field that opens the appliance dialog TfAparatos, then show the table's curve in the grid on acceptance. The table also has to travel through this dialog and back into the scenario.

The difficulty is rounding. The grid holds text, and Texto() formats a double for display, so reading a cell back through LeerReal gives the rounded number, not the curve CurvaDeAparatos computed. The command line already reports whether "la curva de carga es la de la tabla", probably by comparing the stored curve with the table's curve. If the grid round-trip loses digits, opening and closing the load dialog would silently detach the curve from its table. I therefore keep the table's exact curve in an optional std::array<double,24>. For each hour, ValorDeLaCurva compares the cell's current text with Texto(exact). If they match, it returns the exact value, and otherwise it returns what was read. A hand-edited cell falls back to its own value, and the table no longer describes it. That is why I compare text rather than numbers within a tolerance: the text is exactly what the user saw and left alone.

Another option is to mark the curve as "from the table" with a flag cleared on any itemChanged. That is more fragile, because RecalcularEnergias already hangs off itemChanged, and FijarCelda itself would fire it. The per-cell text check needs no bookkeeping. It is also correct per hour, so editing one hour keeps the other 23 exact.

Edge cases follow. An empty table means no curve, so every cell reads as typed. CurvaDeAparatos may throw ErrorAlbor for a table the engine refuses. In MostrarAparatos I catch that and leave the curve unset, since the appliance dialog is what reports the problem. AplicarAparatos calls CurvaDeAparatos directly, though. That is fine only if TfAparatos refuses to accept a bad table, which I should still confirm. Mapping hours to cells needs care. Hours 0 to 11 go to rows 1 to 12 of column 1, and hours 12 to 23 go to rows 1 to 12 of column 2, so ValorDeLaCurva uses hora+1 and hora−11. RecalcularEnergias passes i−1 and i+11 to match. LeerValores applies the substitution after reading all 24 hours, so the validation messages are unchanged.

Beyond this file, the header gains aparatos_, curvaDeAparatos_, btAparatos and the public MostrarAparatos, Aparatos() and AplicarAparatos. Button2Click must call MostrarAparatos on open and copy f.Aparatos() back on accept. Volcar also writes e.Aparatos. The new includes are components/aparatos.h and ui/ufAparatos.h.

Tests should pin several things. After MostrarAparatos with a table whose curve has non-terminating values, LeerValores should return that curve bit for bit. Editing one cell should change only that hour. An empty or invalid table should leave the read values as typed. AplicarAparatos should fill both grid columns in the right hour order, and the daily energy should match the table's EnergiaDiaria.